Each detached worker thread repeats the same pthread setup: it creates the thread, registers its name in g_thread_names, sets the system thread name and detaches. The misc thread should be started like the others, without that boilerplate, so that thread naming and registration cannot drift or be forgotten.

Right now start_misc_thread calls pthread_create on orvik_misc_thread and then detaches the thread. The thread body opens by adding "orvik_misc_thread" to g_thread_names and calling set_thread_system_name before it sleeps and enters its loop. The multicast listener, the IVS detector and the video encoder do the same thing by hand. I'm moving all of them onto the Thread wrapper in base/Thread.h. Its start takes the name, a callable and registered_in(g_thread_names), so the registration and naming happen in one place rather than at the top of each entry function.

For this file, the two naming calls come out of orvik_misc_thread. I keep its void* signature and call it from a lambda, because that changes the least. The error path stays as it is: errno is set from the return value, perror is called and -1 is returned. After a successful start I call detach, and I add a comment explaining that nobody joins this thread because it ends the process itself. A test should check that the thread still shows up under its name in g_thread_names and that a failed start still returns -1.